Right now, whenever a signing token is set, every request gets signed: pages, sub-resources and downloads alike. That includes frames, images and fetches that go to third-party hosts, so the key reaches servers it was never meant for. Only the deployment's own servers should receive it: the start address's origin plus any origins listed in Config.ini [Security] TrustedOrigins. Requests to every other host should go out with no signing headers.

Today this file holds the token under `SigningMutex`. Both callers check nothing but whether the token is empty. `RenderRequestHeaders` attaches the headers to any URL, and the download `Sign` does the same, so the destination plays no part. I'll keep a list of signing origins next to the token, under the same mutex, so it is set the way the token is and can be read from any thread. A single predicate, `SignsRequestsTo(url)`, lets both callers add one condition and keeps the comparison in one place. I'll reduce each entry with `UrlOrigin` from the origin gate, dropping empty results and duplicates, so a configured value like "http://api.example:8080/base/" is stored as its origin. Lookup reduces the request URL the same way, and an empty origin never matches.

The render process has to receive the list at start and on later changes, and it feeds the same origins into the page-message gate. Page-trusted origins feed that gate only; they must not be signed to. The tests should pin several things. Case and a default port still match. A blob: URL of a signing origin is signed. A different scheme or port is not, and neither is a lookalike suffix host, a data: URL, or a trusted-but-not-signing origin. A download to a second server goes out without time_stamp or ver_key. Fixtures also need to reset the list on teardown.